In the Die window only clicks on the step buttons do anything. Keyboard presses on those buttons are ignored, and Statistic, Steps, Help, About and Exit do nothing at all when pressed. Each of these needs to work so the window is usable from both mouse and keyboard.

Right now `Die::connectEvents` wires only the step button group's `idClicked` to `cmdStep_Click`. The other buttons are created in `createButtons` but never connected, so pressing them does nothing, and a key pressed while a step button has focus is lost. The header already needs new public slots: `cmdStep_KeyDown(Index, KeyCode, Shift)` and the five `_Click` handlers for cmdStatistic, cmdSteps, cmdHelp, cmdAbout and cmdExit. Their bodies probably belong in this file or nearby. Statistic and Steps likely show text through the text viewer's `SetViewerTitle`, `SetViewerText` and `ShowViewer`.

The buttons are plain QPushButtons, so the `clicked` signal is enough for each of them. Keys on the array are different, because QButtonGroup has no key signal. I plan to attach a `ButtonArrayKeys` helper to `m_stepGroup`. It reports the button index together with the key and shift state, the same way the clicks are reported. Parenting the helper to the group keeps its lifetime tied to the group, so nothing leaks.

Tests should check three things:
- each button reaches its own slot;
- a key pressed on the third step button reports index 2;
- the Shift flag is passed through correctly.